During a transition, every slide that goes through an effect buffer is redrawn into a fresh pooled target on every frame. This happens even when the slide has not changed at all since the previous frame. For still slides this repeats the same full-window draw frame after frame, which wastes GPU time during slides, cross-fades and custom transitions.

Unchanged slides should keep their drawn buffers across frames and reuse them. Anything that changes what a slide draws must invalidate its buffer: camera, clip rectangle, window size, renderer, or device attach/close. Reuse should be on by default, and tests should be able to turn it off and count the reuses.

Today DrawTransition, DrawCrossFade and DrawCustomTransition all go through DrawIntoBuffer. It takes a TPooledTarget sized to full_, pushes it as the render target, draws the item, pops the target, and reports false when no target could be had. The caller then samples the target's texture using its MaxU/MaxV. Nothing outlives the frame, so a slide that stays put during a transition is re-rendered into a new pool target on every frame. That is the cost I want to remove.

I will split the current helper in two. DrawIntoTarget does the push/draw/pop on any TCustomTexture* and still pops the target if DrawItem throws. SlideBuffer chooses where the buffer comes from. When reuse is on, it asks a kept-buffer store (kept_) for the item's buffer, keyed by a context made of drawState_, the draw offsets and FilterOpen(). If that buffer is still valid it returns it without drawing. Otherwise it takes a fresh target from the store and draws into it. If the draw fails or throws, the store must forget the item, so a half-drawn buffer is never handed out later. When reuse is off, it falls back to a scratch std::optional<TPooledTarget>, which keeps today's per-frame behaviour. The callers therefore switch from owning TPooledTarget values to holding optional scratch slots and a TCustomTexture*. The texture coordinates come from the window size times the texture's texel scale, via BufferMaxU/BufferMaxV, rather than from the pooled target's own accessors, because kept buffers are not pooled targets.

I could have kept per-item pooled targets alive across frames. I prefer a single drawState_ counter, for two reasons. Invalidation then lives where the state actually changes: Attach, Close, BeginFrame on a size or renderer change, and SetCamera when the clip, camera, design width, or whether a camera had been set changes. A changed counter then simply fails the match. The item itself is trusted to report its own changes.

One edge case matters. If leaving and arriving are the same item, the slide may be drawn straight as well as buffered. That leaves it reporting no change even though its buffer and the screen both saw the draw. So when &item == &other, I always draw fresh into scratch. DrawCustomTransition must only ask for the arriving buffer once the leaving one succeeded, to keep the early-out it has today. The linear/point filter still has to be set on every use, because the texture keeps whatever sampling it last had. Dispose, Close, Attach and SetBufferReuse(false) all clear kept_.

Tests should run a transition with a still slide over several frames and check that ReusedBufferCount rises while the pixels match a run with reuse off. Changing the camera, clip or window size between frames must produce a redraw and no stale content. A same-item transition must never count a reuse. A draw failure must not leave a kept buffer behind.